The case tests check that a synchronised target converges, but nothing checks that what fbsync dump writes of that target can be read back by fbsync as a master. A dump that does not read back as a master would go unnoticed. Every case should verify this round trip, with a per-case way to opt out and state why that case's dump cannot be a master.

Today ScriptConvergesAndLeavesRowsAlone runs the case script, applies after.sql if the folder has one, and then runs the isqlx comparison if the folder asks for it. Nothing exercises the dump of the synchronised target. I want a round trip after after.sql. The target's dump is built as a master, and syncing the target against it should leave nothing to change. I put the check in its own helper, ExpectDumpReadsBack in cases/DumpReadsBack, and call it with target.Login(). That keeps the test body short and lets other tests reuse it.

I run it only when c.server == 3, the embedded engine. The dump and the build are the same on a server, so running it there too adds nothing. Some cases will legitimately produce dumps that cannot be masters. They get an opt-out file named no-dump-read in the case folder. This follows the existing no-fb5 convention, where the file's text says why. I document it in the header comment next to no-fb5. The helper should make the test fail when the dump's sync against the target reports changes, and also when the dump fails to parse.